When two presets have names that read the same, picking one in the preset menu is ambiguous. The menu hands back only the id text, so the editor may load the wrong twin, or mark the wrong row as current. Choosing a row should load exactly the file behind that row.

Right now PresetCalloutContent takes an onPresetChosen callback that receives a juce::String. In listBoxItemClicked, a click on a preset row passes only row.id to runThenDismiss. Everything else the row knows is lost. The editor then calls loadPresetByName with that id alone. Two files whose names come out as the same id can't be told apart. The row is going to carry its own file path, so the simplest fix is to pass the whole PresetMenuRow. I could add a second string parameter for the path instead, but that splits what belongs together, and each caller would have to thread it through separately.

The constructor signature and the member type both change. Callers have to change with them: the editor's lambda, the menu tests' lambdas, and the editor test helper. That helper now has to find the actual row by id before calling the callback. Tests should confirm that a click hands over the row whose id and file match the one clicked. The existing check that a callback which deletes the menu leaves nothing touched afterwards should still pass.